When a recall clock is running and the meter is a Mesko or a Dralin, the rows recorded into the table are not time-stamped by that clock. The decoders for these two families never move the clock on and never give the reading a time stamp, so the rows lose the even spacing that other families get. Rows from these meters should carry recall-clock times like every other family: one step of the chosen interval per frame. Until then, timed logs from these meters cannot be compared with logs from other meters.

Today LcdDisplayMesko and LcdDisplayDralin work through the frame, show the digit captions and then go straight to recording with host.INDataToTable(0). They never touch state.Reading.ReadingTime and never ask the host to move the clock. The tests make this a rule: LeavesWhatOtherFamiliesDriveAlone sets ReadingTime to 123.5 and expects it to stay that way, and it fails if "clock" shows up among the host calls. So when these families record, a row gets whatever time stamp the last frame from some other family left behind, and a running recall clock does not move between their frames.

I think that rule was too broad. The judge text, the LCD captions and the measured values do belong to other families, and I leave them alone. The time stamp is different, because the recall clock is shared by every family. The fix is to set reading.ReadingTime = host.AdvanceRecallClock() in both decoders, after the digit captions and just before recording. That way the row written by INDataToTable gets the time of the current frame. I could have had the recording path stamp the time itself. But the other families already call the clock from their decoders, which is probably why "clock" is a name the tests know. Keeping the call in the decoder, at the same place relative to recording, keeps all the families alike.

The order of calls matters, and the tests check it exactly. The clock has to come after "series" and before "record", and when a beep or a new axis comes first it stays in that place. For Mesko the sequence becomes axis, series, clock, record, bar. With a beep it is axis, beep, series, clock, record, bar. Dralin is the same without the axis. If the clock is stopped, AdvanceRecallClock probably just returns the current time, and the stamp is still taken.

In both test files, LeavesWhatOtherFamiliesDriveAlone should no longer seed ReadingTime or ban "clock". It should expect the time the test host's clock gives back, TimeOfDay(12, 34, 56), and say in a comment that only the time stamp is taken. The bans on "measured", and on "axis" for Dralin, and the checks on JudgeText, the captions and AxisRange all stay as they are.

A new Mesko test should pin down the spacing. With recall on, an interval of "2" and the clock loaded at 10:00:00, three AC volt frames should give three rows: the first stamped 10:00:02 and the third 10:00:06. That shows the clock moves once per frame, by the interval, before each row is recorded. The existing serial-line and beep tests cover where the call falls in the order for both families.